The end-to-end trust-check tests read the JSON from `tidewellctl status --json` and `tidewellctl plan --json`, but they never check it against the JSON Schema the package installs. If a field is renamed or malformed, a test either passes without noticing or fails with a message that does not say what is wrong. The plan output now reports a `count` where the test still reads `recordings`. The tests should insist that every JSON reply conforms to the published schema, report violations clearly, and follow the current plan fields. That way the schema and the tool cannot drift apart.

Today the trust-check test file calls `runCtl` for `status --json` and `plan --json`, then goes straight to reading fields such as `present`, `archive_bytes`, `protected_bytes`, `recordings` and `by_drive`. When a lookup like `driveEntry` comes back empty, the failure message is just `status.out + status.err`. Nothing checks that the output matches the schema that ships in the package. A renamed or missing key therefore shows up only as a confusing comparison failure, or not at all when the expected value happens to be a default such as 0.

The shared helper header is changing around this. `CtlResult` gains a `violations` string, filled in when `--json` is among the arguments by validating stdout against `packaging/tidewellctl.schema.json`. It also gains `describe()`, which gathers the exit code, both outputs and the violations into one failure message. The helper that runs SQL on the test database is now declared as `runSql`, with the same parameters as the old `sql`, so every call here needs renaming. That covers the `column` helper, the `ProtectedRec` updates in `driveNotMounted`, the `DELETE` in `clock`, and the `dropObjType` statements in `unreadableDatabase`. The behaviour stays the same; only the name changes.

After each `runCtl` call with `--json`, I add `QVERIFY2(result.violations.isEmpty(), qPrintable(result.describe()))`. It goes first, before any field is read, so that a schema problem is reported as such instead of as a downstream mismatch. I considered parsing `json` and checking each key by hand, but that would copy the schema into every test and still miss things. One validator next to the published schema keeps a single source of truth. The existing `!statusDrive.isEmpty()` check should also use `describe()`, so its message is as useful as the new one.

The plan command itself is changing. It now builds per-group totals with `count`, `bytes` and `refused`. The top-level field this test reads should therefore be `count`, not `recordings`. Reading the old key would still have yielded 0 through `toInt()`, and that is exactly the silent pass I want to rule out. The `by_drive` check stays as it is. In `figuresAfterADiskShareCycle` the status call gets the same violation guard before its byte comparisons.

One edge case: in `driveNotMounted`, when `statusSees` is true, status exits with 1. Its JSON must still conform even then, so the violations check runs regardless of exit code. Likewise `plan` exits with 1 here, and its output must still validate. Schema conformance and a failing exit code are independent properties, and the test should pin both down. Another file's test, `tst_Operations`, gets the same guard, and there the verdict value becomes `target_unreachable`. That suggests enum values were normalised for the schema. Any other test that compares verdict strings probably needs a look.

What the tests should pin down is this: every JSON reply from `status` and `plan` on these scenarios validates cleanly; the plan's `count` is 0 with an empty `by_drive` when the drive is not mounted; and the status drive figures still match the archive and protected byte totals. If validation fails, the message from `describe()` should make the cause obvious without rerunning anything.